When an NFS client sets a file's access or modification time, the server drops the fraction of the second. It also treats a request for exactly the epoch (second 0) as "leave unchanged". Setting times should keep sub-second precision, and every time a client asks for, including the epoch, should actually be applied.

Right now SetSizeAndTimes takes accessSeconds and modifySeconds as plain uint32_t values, and 0 means "leave". On the calling side, TimeValue turns SET_TIME_LEAVE into 0, so a client that sets a time of exactly second 0 is quietly ignored. The nanosecond fields atimeNsec and mtimeNsec in the request are never read. FileTimeFromUnixSeconds only handles whole seconds.

I'll change the interface so each time is passed as a nullable const FILETIME pointer, where null means leave. Then "leave" no longer shares a value with a real time, and SetFileTime can take the pointers as they are. The header comment needs to say "null" instead of "0". Every other caller of SetSizeAndTimes probably has to be updated as well, so I'll search for them. I also need a conversion that includes nanoseconds. It should clamp values above 999999999 and keep precision only to 100 ns.

Tests should check three things. Setting mtime to second 0 actually takes effect. A nanosecond part survives to 100 ns precision. SET_TIME_LEAVE leaves the time alone.